The verbose output of the compact command prints the archive size before and after compaction. For extended archives the header's size field is capped at 4 GiB and is not trusted, so the reported byte counts can be wrong. Both numbers should reflect the archive's real size.

Right now RunCompact reads header.archiveSize into a uint32_t before compaction. Afterwards it reads header.archiveSize again for the verbose note. For an extended archive that field is capped at 4 GiB and not trusted. A large archive can therefore report a clamped or stale size on either side of the arrow. ArchiveContentEnd already gives the end of the real content, and I think the rest of the code probably relies on it for extended archives. So when archive.get()->extended is set I take the size from ArchiveContentEnd, and otherwise I keep header.archiveSize. The value has to widen to uint64_t. I need to check whether ArchiveContentEnd returns 64 bits.

I wrap the choice in a small lambda. The before and after values are both computed the same way and both read the live archive state, so the second call sees the state after compaction. Non-extended archives print exactly what they print today. I'm not sure whether CompactArchive can change the extended flag. The lambda re-checks it on each call, so that case is covered either way.

A test should compact an extended archive whose content goes past 4 GiB, or whose header field disagrees with its content end. It should then check the verbose line for the correct before and after numbers. It should also check that a plain archive still reports header.archiveSize.